The fast annual run keeps hourly outlet temperature, heat gain and soil temperature, but not the hourly air flow. Anyone who needs the year's hourly flow cannot get it from this path. It should record the flow for each hour, zero while the exchanger is off, as the hourly air-flow output does elsewhere.

Today fastAnnualRun sizes outletTemp, heatGain and soilTemp to the number of hours only when keepHourly is set. A per-hour lambda then fills them. It writes Ts as the outlet while the exchanger is not operating. The flow actually pushed through each hour is in in.flow[i], but nothing stores it, so FastRunResults has no air-flow series to hand on. I am adding an airFlow vector to the results struct and documenting it as zero while the exchanger is off, the same as HourlyAirFlow. I size it alongside the others and fill it in the same lambda.

I write in.flow[i] only when operating and 0.0 otherwise. Copying the input flow wholesale would report flow in hours the exchanger is idle, and it would not match HourlyAirFlow. Filling it in the same lambda also keeps it skipped when keepHourly is false. A test should run a year with some off hours and check that airFlow is zero exactly where operating is false and equals in.flow there otherwise. It should also check that the vector matches the full model's hourly air-flow output. Consumers of FastRunResults probably still need a look to pick up the new series.